The capture search builds its board moves with its own copy of the move-generation loop: its own cached candidate table, the same freeze check, the same legality and promotion tests. That copy can drift from the full legal-move generator. Captures should come out of the same code as the full generator, in the same order, so the two cannot disagree. The piece-kind lookup behind the candidate table should also stop scanning a list on every call.

Today 合法手列挙 walks every square. It skips pieces of the other side and pieces frozen by 駒勢力. For each piece it takes the candidate squares from 候補升, runs 移動チェック, 移動後チェック and 調査_駒成 on each, and then appends drops. 取る手列挙 repeats that whole board loop with a private 候補 cache. The only difference is that it masks the candidates with the enemy-occupied set 敵. I want one board-move generator that takes a destination mask. So I split the board half into 盤上の手列挙(s, MAN側, 先, 訪問), which intersects 候補.前 and 候補.後 with 先.前 and 先.後. 合法手列挙 then calls it with a full mask and keeps its drop loop. 取る手列挙 passes 敵 and pushes each move through a lambda, and its duplicate loop and cache go away. Masking inside the shared function is better than filtering afterwards, because it skips the per-square checks for squares that can't be targets.

The full mask has to cover exactly the 81 squares: 64 bits in 前 and 17 in 後, so (1<<17)-1. With the dropped cache, 候補升 is now hit directly, so 種類番号 gets a constexpr index table in place of its linear scan. It still returns -1 for codes that have no movement rule, including codes above 王. Tests should pin down that 合法手列挙 produces the same move sequence as before. They should also check that 取る手列挙 returns exactly the legal moves landing on enemy pieces, with promotions, in generator order.